Checking a list of musics is slow because every file is handed to the external music tool, and starting that tool, with its many libraries, costs more than reading the first bytes of a thousand files. Most musics, such as plain MP3 and WAV files, say what they are in those first bytes. Checking should settle such files directly and start the tool only for the rest. Results must stay in the same order, and errors must be reported as before.

Today CheckMusicContents returns an empty list when there are no paths. Otherwise it starts the tool with "check", writes every path to it, and reads one TMusicContent per path. It raises msgMusicToolFailed through raiseToolFailed when answers are missing or the tool exits badly. The open-input code already recognises WAV by its RIFF/WAVE header and MP3 by three consecutive Layer III frames after any ID3v2 tag, but only to name an FFmpeg demuxer. That knowledge now moves into a shared header module (uMusicHead) that works on a file descriptor through pread, so both sides can use it, and SniffPlainMusic is built on it.

I'll rename the tool-driving body to an anonymous askTool and keep its behaviour as it is. The new CheckMusicContents sniffs each path first. It fills the decided slots and collects the undecided paths along with their original indices. If nothing is undecided, it never starts the tool, which also covers the empty input that the old early return handled. Otherwise it asks the tool only for the undecided paths and puts the answers back at their indices. When the tool fails, the path named in the error is the undecided one, and that is the correct file. The unreadable list is filled only by the tool, so a file the sniffer cannot settle still goes through the tool's error handling. The header comment needs updating to say this.

The test that makes a failing tool break the build uses MP3 sources, which would now be sniffed and never reach the tool. It has to switch to AIFF so that the tool really runs. A further test should pin down that plain MP3/WAV lists never start the tool and that mixed lists keep their order.